In the Find dialog, searching a large layer takes a while, and during that time the search holds everything else and only polls for Esc. Pressing Esc on the dialog while the layer is being searched should stop the search at that point. Nothing should be marked, the found count should read 0, the dialog should stay open, and no message should pop up. This matters because users need a reliable way to abandon a slow or mistaken search without closing the dialog and without leaving partial selections behind.

There is already a test for Esc or a close request on the dialog stopping a flashing search. The phase where the layer itself is scanned, with the search polling for Esc while everything else is held, has nothing pinning its behaviour down. I probably need the search loop to check for a cancel request on each hourglass poll and bail out before marking anything. I also need the dialog to route an Esc key that arrives during that poll into the cancel request and not into its usual reject/close path. A stop there should reset the found count and keep the dialog visible.

To reproduce this deterministically I'll drive it from the polling side. I'll set HourglassPollHook on the map so the first poll sends a window-system Escape to the dialog's window and then processes events. To make polling happen at all on the small counties sample, I'll swap in a RunningClock, probably a shared helper for busy-paint tests, through SetClock, and restore the previous clock afterwards. The hook gets cleared afterwards so it cannot leak into later tests. The query "BIR74 > 0" over the full extent matches all 100 counties, so any marking that slipped through would show up clearly.

The test should assert that polling happened at all, so it cannot pass vacuously. It should assert exactly one poll, meaning the search did not continue after Esc. It should also check that nothing is selected, that ObjectsFoundEdit reads "0", that the dialog is still visible, and that the responder collected no messages. That last check rules out a cancelled search being reported as an error or as a "nothing found" notice.